The About box needs several fixes. It has a fixed size with every label placed by hand, so larger system fonts or text scaling clip the title, description and site line. The description still says the program works only with MSSQL, though it also uses a built-in SQLite database. It shows a made-up website address. The "系统信息" button only helps on Windows, and there it can fail for users without elevation. The box should grow to fit its text, describe both databases, show a site only when one really exists, and report useful system details on every platform.

Today frmAbout calls setFixedSize(430, 248) and places each child with setGeometry at hard-coded rectangles: the icon at the left, the title, version and description in a column beside it, two one-pixel lines at y 162 and 163, the site label below them, and two buttons on the right. Nothing here responds to font size. A larger font or a scaled display makes the wrapped description spill past its 72-pixel height, and the title can be cut off. The old test only checked that each label's geometry lay inside the dialog rect. That check passes even when the text itself is clipped inside the label.

I want to replace the fixed places with layouts. A QGridLayout holds the icon in column 0, spanning three rows and aligned to the top, with title, version and description in column 1. The description row gets the stretch. The two coloured lines go into a zero-spacing QVBoxLayout across both columns, each line with a fixed height of 1 instead of a fixed rectangle. The bottom row is an HBox: the site label, a stretch, then a VBox with the two buttons, which keep 110×25 as a minimum rather than a fixed size. I keep the margins close to the old offsets so the default look barely moves. For sizing I use the shared fit-to-text helper with 430×248 as the base, so the box keeps its familiar size at normal fonts and only grows when the text needs more room. I choose this over dropping the fixed size altogether because the other forms are moving the same way, and a resizable About box would be odd.

The website is invented, so showing it is misleading. webSite() will return a string a packager can supply at build time and will default to empty. When it is empty, Label2 is hidden, so the box never points nowhere. Its text is still set, so a build with a real site shows it exactly as before. The description text moves into its own description() function. It now names SQL Server or the built-in SQLite database, which the test checks word for word.

For system information, StartSysInfo on other systems probably ends in the "此时系统信息不可用" message, since the registry lookups there find nothing. Instead, on every platform except Windows I show a summary built from QSysInfo: product name, kernel type and version, CPU architecture, the platform name, and qVersion(). It goes through ui::showMessage with the application display name as title, Ok only and NoIcon, and the About box stays open. The Windows path stays as it is, inside the #else branch.

On Windows, GetKeyValue opens the MSINFO key with 0x2003F. That is READ_CONTROL plus every key-specific right, including write rights. On HKEY_LOCAL_MACHINE that open fails for any user without elevation, so the tool is never found. KEY_READ is all a lookup needs.

The tests should show the box and check the following. At default text it is exactly 430×248. The description matches the new wording. webSite() contains no placeholder address, and Label2 is visible only when the site is non-empty. All text fits at normal size, and under larger text the box is at least 430×248 with everything still fitting. On non-Windows, clicking the button shows exactly the summary, which contains the kernel type and the Qt version, with the expected title and buttons. The existing check that GetKeyValue fails and clears the value off Windows belongs inside that same non-Windows test.